The stochastic stages of the trend-cycle indicator can overflow when the MACD window holds extreme values. A non-finite stochastic then feeds the smoothed averages, which stay non-finite for good and spoil every later output. Such a step should yield nothing while the smoothed chains keep their last finite values, as other overflow-hardened indicators do.

The update already returns nothing when the MACD itself is not finite, before pushing it into macd_window. After that, it computes k from stochastic over macd_window and passes it straight to smooth on first_smoothed. It does the same with d from first_window into stc_smoothed. The stochastic probably divides by the window's high-minus-low range, and that range can overflow to infinity when the window holds a huge MACD even though each MACD is finite. The result can then be NaN or infinite, and once a smoothed value turns non-finite it never recovers.

I add the same guard at each pass: if k or d is not finite, return nothing before calling smooth. A non-finite k never enters first_window. The final clamp keeps its comparison form, so its NaN behaviour stays as it is. Any batch route for this indicator still needs a look, in case it computes these rows without the step. A test should push MACDs that make the range overflow and check that the step gives nothing. Once the extreme values leave the window, outputs should be finite again and match a run where the chains carried their last values.